When a FLOAT or REAL value is converted to text (CONVERT(VARCHAR, ...) or CAST ... AS VARCHAR), the SQLite-backed emulation does not write it the way the server does. The server uses at most six significant digits and a three-digit exponent, as in 1.23457e+006 and 1e-005. Queries that compare or show such texts give different results from the real server, and they should match.

This file holds the SQLite helpers that the emitter calls: tsql_varchar, tsql_right, tsql_number and others, registered in the functions table inside install(). There is plainNumber, which writes whole numbers without a decimal point, but nothing formats a float the way the server does. So a converted float probably reaches text through SQLite's own number formatting, which keeps more digits and has a different exponent form. I want a helper, floatText, declared in the namespace header so the emitter and tests can use it, and exposed to SQL as the one-argument tsql_float. Like the other wrappers, it returns NULL for a NULL argument. The emitter then has to call it when the argument of a text conversion is a CONVERT or CAST to FLOAT or REAL. That work sits beside the decimal and money handling being added there.

QString::number(value, 'g', 6) already gives six significant digits and picks between fixed and scientific notation. The one gap is the exponent. Qt writes at least two digits and the server writes three, so I take the sign after the 'e' and left-pad the remaining digits to three with zeros. Longer exponents stay as they are. Values without an 'e' pass through unchanged. Tests should pin down 1234567.5 as 1.23457e+006, 0.00001 as 1e-005, and a plain 0.25 with no exponent.